When Corvane is started through a symbolic link, such as bin/corvane pointing into the install folder, it uses the link's folder as its application folder. There it cannot find its shipped preferences, profiles or other files. It should always use the folder the program was actually installed in.

Right now main builds CorvaneApp from QCoreApplication::applicationDirPath(). ProgramInfo::forAppDir derives everything from that folder: the encoder path, help file, Profiles folder, the shipped Preferences.ini, and now whether the folder is writable. Qt takes that path from the executable's location, so a link on PATH can probably point it at the wrong folder. Then the version is read from the wrong ini, profiles are missing, and the writable-folder test checks the wrong place. The kernel's /proc/self/exe always names the real running file. Taking its canonicalFilePath() and then the containing folder gives the install folder whatever links were followed.

If /proc is not mounted or the link cannot be resolved, canonicalFilePath() returns an empty string. In that case I fall back to applicationDirPath() rather than failing. The path lacks a trailing slash, but forAppDir already passes it through AddBackslash. A test should start the binary through a symlink in another folder and check that appDir is the install folder. It should also check that the fallback is used when the canonical path is empty.